Exporting the catalogue to the movie file uses far more memory than it should on a large catalogue. Before the first line is written, the export builds the finished genre text and the finished cast text of every movie and keeps them all until it ends. On a catalogue with around a million movies that is a heavy peak for a plain export. The file should stay exactly as it is now: the same movies, the same fields and separators, title order that ignores case, and ties kept in order of entry. Only the peak memory should fall.

Today ExportMovies scans MoviesQuery. On the first row it fills two QHash<int, QString> maps. The genres come from db::GetAllGenreTexts, and the casts from allCasts, which reads every actor name and then appends each MovieActor link's name into that movie's string, separated by '/'. entryOf then looks each movie up by id. The result is one joined QString per movie, held for the whole export. Every copy of an actor's name across many casts is held separately, so the memory grows with the total text of all casts.

The maps are needed at all because MoviesQuery returns movies in title order, while the links belong to movie ids. The two orders cannot be merged as a stream. A query per movie would bring back the per-link lookup that the current comment exists to avoid. So I keep the two-query shape but change what I hold. Each name is stored once, keyed by id. The links go into a flat vector of (movieId, nameId) pairs of ints. A movie's text is joined only when entryOf asks for it, through a lower_bound on the vector, and released once the line is written. A flat vector is much cheaper than a hash of strings or a hash of small vectors. One class, LinkedNames, serves both casts and genres, with the queries, a trim flag and the separator as the only differences.

The order of links matters. The cast must read in the order the links were made, which is why the query orders by rowid. Links usually arrive grouped by movie, but not when a movie's cast was added at different times. I check with is_sorted and only then use stable_sort by movie id, which keeps the rowid order within each movie. A link whose name no longer exists is skipped, just as allCasts skipped it, so it drops out as it would through a join.

Genres now come from this class instead of GetAllGenreTexts. To keep the file byte-for-byte the same, I trim genre names, join them with " / ", and fall back to db::NoGenreText when the joined text comes out empty. I still need to check that GetAllGenreTexts trims, orders and separates in exactly this way. The empty check also covers a movie whose only genre links dangle. One quirk needs a look: a name that is empty after trimming adds no separator when it comes first. I also move the title ordering off COLLATE UNICODE_NOCASE. The sort now uses the stored TitleKey where present, and otherwise unicode_fold of the title, for rows another program wrote. That is probably cheaper and should match the case fold used elsewhere. I have to confirm that unicode_fold is registered on this connection and that TitleKey holds the same fold, or ties and case order will shift.

Outside this file, the benchmarks gain a shared ProcessMemory helper for resident and peak memory. The export and import benchmarks report peak_MB above what was resident when the work began, so the saving can be measured rather than assumed.

A test should cover several cases. A cast whose links were made out of movie order must still come out in rowid order. A link to a deleted actor or genre must be dropped. A movie with no genres must get NoGenreText. Genre names with surrounding spaces must be trimmed. Titles that differ only in case must sort together, with ties in MovieId order. A row with a null TitleKey must still sort by its folded title. The exported file for a fixed catalogue should also match the file the current code produces.